When a user picks a target with Export As, the chosen path has to become an output folder plus a base name. Today there is no single tested rule for that split. The folder must keep its trailing slash, only a real known extension may be removed from the name, and dots in folder names must be ignored. Default names should also come from the archive's file name without its folder or extension.

RemoveKnownExtension already handles bare names: "hero.sif" becomes "hero", while "a.txt", "bmp" and "v1.2" are kept, and ".bmp" becomes empty. The Export As path needs the same rule, applied only to the last component. I'll add SplitExportPath, which returns a Folder and a Name. Folder is everything up to and including the last slash, so it can be joined straight back onto a name. Name is that last component passed through RemoveKnownExtension. I'd rather reuse that function than strip at the last dot. Stripping at the last dot would eat the extension in "a.b" and "walk.anim". If the split ran before finding the last slash, it would also break "/o.ut/walk".

The test should pin down these cases. A bare "walk.bmp" gives an empty folder. "/out/.sif" gives an empty name, matching ".bmp". Short names like "ab" survive. Unknown extensions such as ".anim" stay. I'll also add ArchiveBaseName and test it with a full path ending in ".qxa" and with a plain "units". The SplitExportPath test uses std::array rows, so the file needs <array>.